Posting a chargeback writes the chargeback row and its own funding file as one unit, but the transaction is opened, committed and rolled back by hand with raw SQL statements. Any path that misses its cleanup can leave the connection inside an open transaction, holding row locks. Transaction handling here should follow the same scoped pattern now used for pending fund loads and card-data sealing, without changing results.

Today FUNDPOSTCHARGEBACK sends "START TRANSACTION" through OSERVER->Execute, saves the row, builds a TFundLoad file from it and saves that, then sends "COMMIT" or "ROLLBACK" by hand. If the start fails, row.LastError takes OSERVER->Error(). The commit-failure branch sets code to "E" and calls FUNDBALANCEFORGET but issues no rollback of its own. Every exit depends on remembering the right literal. The same hand-written pattern appears in FUNDLOADPENDING and MERCHSEALCARDDATA, which are moving to a DbTransaction object, so this function should match them. I could instead wrap the three literals in small helper functions, but that still leaves cleanup to each branch. A scoped object can own the open state and, I intend, roll back if it goes out of scope uncommitted. Whether its destructor really does that still needs a check in its header.

The change itself is narrow. I add the data/DbTransaction.h include, and I move funding/FundRow.h into sorted order while I'm there. I replace the four Execute calls with Open, Commit and Rollback. On a failed open I take the error text from tx.Error(). The result codes, FUNDBALANCEFORGET, ReportSaveError and SaveResultBox stay where they are. Tests should cover four cases: a failing file save leaves no chargeback row behind, a failing row save leaves nothing, a failed commit still returns "E", and a failed open fills LastError.